The main window's preview pane never shows the selected record. When auto-view is on, clicking a row in Products, Buyers, Suppliers, Sales or Purchases leaves the pane as it was, because the preview is still a placeholder. Moving through the list with the arrow keys shows nothing either. The pane should show the record's card, such as a product, a client, or a sales or purchase order, for the current row, with a plain card for a group row. Moving by keyboard should update it the same way a click does. Users rely on auto-view to scan records without opening each one.

Right now `preview()` is an empty stub, and `listClicked()` only writes a bare "<html></html>" through `showBlankPage` when the list is empty. The card builders already exist or are being written alongside this work: `catalogue::selectedProductCard`, `reports::selectedClientCard` (which takes a suppliers flag) and `orders::selectedOrderCard` (which takes a Kind). So `preview()` just dispatches on `section()` and hands the QStringList it gets to `documents::cardPage`, then to `showPage`. `showPage` is the replacement for `showBlankPage`. It takes a QString and reports a failed write instead of showing a stale card. If there is no database, or no card is returned (for example, no current row), the pane is left alone. The empty-list page also moves to `documents::emptyListPage()` so all page markup lives in one place.

Keyboard navigation needs its own trigger, so I connect the selection model's `currentRowChanged` to a new `rowSelected()` that calls `listClicked()`. That signal fires in cases where I don't want a second or wrong preview. A mouse press changes the current row before the click arrives, so I track `pressing_` from press and release events on the viewport in `sectionEvent`. The click then previews once, on release. While the list is rebuilding, current-row changes are ignored because a click follows the rebuild. When the search box moves the row, the list doesn't have focus, so I require `listView1_->hasFocus()`. The old `rowClicked` connection goes away, since `listClicked` already covers a row click, and keeping both would preview twice per click.

Tests should check three things. A click produces exactly one preview. Arrow keys in the focused list update the pane. Search-driven row changes and rebuilds don't. Each section's card should land in temp.htm, and a group row should show the group card.